A token is turned into JSON in two places: the `to_json` serializer, and the function that produces the string we write out with keys in a fixed order. Each lists the fields, the optional ones and the expiry formatting by hand. These copies can drift apart, so the two outputs would disagree. I want one definition of which fields a token writes and how, used by both, with output unchanged.

Today `to_json` builds a `nlohmann::json` object, and `TokenToJSON` builds a `nlohmann::ordered_json` one. Both write `access_token`, then `token_type` and `refresh_token` only when non-empty, then `expiry`, `email` and `domain`. `TokenToJSON` formats expiry with `dbtools::FormatRFC3339`. The comment there says it mirrors `to_json`, but nothing enforces that. Adding a field to only one of them would go unnoticed. The two JSON types differ only in how they order keys, and both support `object()` and `operator[]`. So I'll write the fields once in a small template over the JSON type, in an anonymous namespace. `to_json` and `TokenToJSON` will both call it. Converting through `nlohmann::json` first would lose the insertion order that `TokenToJSON` exists to keep, so the template is the cleaner choice. This is the same kind of cleanup as moving UUID formatting into one shared helper elsewhere.

The template assigns `J::object()` first. That resets the target for `to_json` and is harmless for the freshly made ordered object. A test should pin down that `TokenToJSON` still emits keys in the order `access_token`, `token_type`, `refresh_token`, `expiry`, `email`, `domain`. It should check that empty `TokenType` and `RefreshToken` are left out. It should also check that parsing that string gives the same value as `to_json` and survives a `from_json` round trip.